The Red Spot table computes Jupiter's and the Sun's positions through the global observer location and whatever the global settings hold. That makes the table impossible to compute for a given site without touching shared state. It should take the observer explicitly, as other astronomy helpers are starting to do.

Today ComputeRedSpotTable reads the site from the global observerLocation. It then calls ComputePlanet for Jupiter at 21:00 and the Sun at noon of each row's date, and those calls depend on whatever global state ComputePlanet consults. Other computations across the project are moving to an Observer value carrying the site and Delta T. ComputePlanet itself now takes an Observer, so this function has to pass one through anyway. I'll add an Observer parameter in front of the date arguments and include astro/observer.h in the header so the declaration compiles. The function then takes its site from observer.site and hands the same observer to both ComputePlanet calls.

I considered calling CurrentObserver() inside the function. I rejected it because that keeps the hidden dependency and makes a fixed-site test awkward. The caller, DrawRedSpotTable, passes CurrentObserver() instead, so the drawn table should stay the same. A test should compute a table for a fixed Observer and check that the visibility classifications follow that site rather than the global one.